When the view is resized away and back, the field of view does not come back as it was. This happens when a toolbar, the side controls or the window frame is hidden and then shown again, whether in one step or across a slide's many small steps, and also with a plain window resize. Each round trip widens the view a little. A round trip should leave the field exactly where it started.

The projector keeps track of which side grew in the last resize, in fWidthGrew and fHeightGrew, so it knows which field to keep fixed. SetScale re-lays out the view by calling SetViewSize at the same fSize, and that call overwrites this record. I expect the scene to set its field again after a resize, and that path probably runs through SetScale. When it does, the "which side grew" information has already been wiped, so every resize fits both fields and the view drifts wider. The simplest fix is for SetScale to save the two flags around its same-size SetViewSize call and put them back afterwards. The alternative is to teach SetViewSize to tell a same-size re-layout apart from a real resize, but that touches every caller and I would still need to check how other callers rely on it.

The test should set a known field, 100° by 80°, then apply resizes of the given size and their reverse. It should cover a toolbar, the same toolbar split into 11 slide steps, the side controls, full screen and a window resize. After each case it should check that both fields match the originals to within 1e-9. One thing to watch in the stepped case: integer division of the deltas gives equal steps each way, so the round trip still cancels out.